A document window can show a PDF's annotations, search them and export them, but the user cannot mark anything in the PDF. We want users to be able to add marks in the window and get them into the file. They should be able to write the marked PDF to a new file with a "Save a Copy..." command in the File menu. Marks not yet written should already show up in annotation search and export. Marks that a crash kept from being written should be offered back when the file reopens, and closing the window should not lose marks.

Today the document window starts an AnnotationCollector, and when its ready signal fires it hands the collected list straight to m_search and m_export. The list only ever reflects what is in the file. Nothing in the window holds edits of its own. The PDF layer now offers writeMarks, an incremental update that leaves the file's bytes and /ID intact. The page view can draw marks from a MarkSource and reload pages after the file is replaced. So the window needs an owner for its marks and their writing. That owner is DocumentMarks, held in m_marks. Its menu commands live in a MarkCommands, which is a child of the window and is exposed through markCommands() so DocumentMenus can build a Marks menu when it exists.

For search and export, I keep the collected list in m_fileAnnotations rather than handing it on directly. A publishAnnotations step then decides what to publish. When there are unsaved marks, it publishes the file's list merged with the pending marks through withUnsavedMarks. Otherwise it publishes the file's list as it is. The result is kept in m_annotationList and exposed as annotationList(), so other code sees the same list as search and export. Until the file's list arrives, publishAnnotations does nothing and annotationList() returns nullptr. Unsaved marks made before then must be picked up once the list comes in. The marks side should probably call publishAnnotations whenever the pending set changes, so search results never lag behind the window. That hookup still needs checking in the marks file.

Two environment additions make this testable without touching the user's real folders or showing a dialog. dataFolder says where journals of unsaved marks and the originals of marked PDFs are kept; when empty, it falls back to the user's data folder. askRestoreMarks replaces the question box when a journal is found, and offerJournalMarks uses it. Other pieces are new. setUpMarks runs during window setup, before the menus are built, so the Marks menu can find its commands. On windowWillClose, marks->save() writes whatever is still waiting, and the journal keeps what cannot be written. saveACopy becomes a public slot behind a File menu item.

Tests should pin down a few things. The list published to search and export includes pending marks and falls back to the file's list once they are saved. A journal left in a temporary dataFolder triggers askRestoreMarks with the right count, and declining leaves the file alone. Closing a window writes the marks or journals them.